The Dremlor dialog can back up a Korrina but has no way to take a backup from a Stompra. Users need a page that records the dump the Stompra sends, shows how many bytes have arrived, and saves the dump as a .syx file in the backup folder.

Right now the dialog's destructor tears down the receive threads and the Korrina backup page. In buttonClicked, handleKorrinaBackupButton is the only page-specific hook before the fall-through to the cancel button. The Stompra page lives in its own source file, so this file needs three things. It has to include the header of the thread that shows the byte count. It needs a dispatcher row that calls handleStompraBackupButton right after the Korrina one. And the destructor needs a teardown step. I am routing through a single handler instead of adding more button comparisons here. That keeps the dispatcher in the same shape as the Korrina page and keeps the page's logic in its own file.

The order of teardown matters. First I close the page with result 0, which ends any recording that is in progress. Then I reset dumpProgressThread before its progress bar is deleted, because the thread writes to that bar. Next I call setRecording(false) on processing when it is non-null. Only after that does clearStompraBackupPage free the widgets. A test should check that destroying the dialog while a recording is running leaves the engine not recording and does not crash.